The report viewer's tables work differently from the other result tables in the app. They are built as stand-alone widgets with their own sorting code, so they don't get the shared table behaviour that the deviation and check-finding tables now have. Reports should use that same table, keep their rows in file order until a column title is clicked, and keep sorting numbers before text. The dialog should also say which databases the reports belong to. Its buttons should have tooltips, and Escape should close it.

Today `TableOf` builds a `QTableWidget` sized to the `TabTable`, fills it with `Cell` items and turns on widget sorting. The sort indicator starts at -1, so the rows stay in file order at first. `Cell` decides once whether its trimmed text parses as a double. Its `operator<` compares two numeric cells by value and puts numeric cells before non-numeric ones. Everything else falls back to the base item's text comparison, while the numeric checks depend on a `dynamic_cast` to spot another `Cell`. This works, but it is a separate path from the deviation and findings tables. Those are moving to a shared `ResultsTableModel`: a row order set through `Reset` and `SortedOrder`, rows mapped through `ResultAt`, and a three-way `Compare(a, b, column)`. Whatever that base and `NewResultsTable` provide, the report tables don't get it as long as they stay widgets.

So I'll turn the table into a model that derives from `ResultsTableModel` and owns a copy of the `TabTable`. I could keep the widget and only match the look. That would still leave a second sorting implementation to maintain, so I'm not doing it. Parsing every cell on each comparison would also be wasteful. Instead the constructor parses each cell once into a parallel `std::vector<std::optional<double>>` per row, mirroring what `Cell` cached. `Compare` compares by value when both cells are numbers and ranks the number first when only one is. Otherwise it falls back to `QString::compare` on the raw text. That keeps the old rule of numbers first, then text. To start in file order, the constructor calls `Reset` with a no-op mutation and `SortedOrder(rows, {}, nullptr)`. That assumes an empty sort key yields the identity order, which I should confirm in `SortedOrder`.

Rows can be shorter than the header, and the old code only filled cells where `c < row.size()`. Both `data` and `Compare` must therefore bounds-check the column against the row. A missing cell shows as an empty string and counts as a non-number with empty text. `headerData` checks the section against `table_.columns`, and `columnCount` comes from the column list, not from any row. `data` reads through `ResultAt(index.row())` so that display follows the current order.

For ownership, the model is created without a parent and passed to a `ResultsProxyModel`. Once `NewResultsTable` returns the view, I reparent the model to that view so it is deleted with the tab. I pass "Comp2Table" as the object name; the reason for that particular name isn't clear to me beyond its use as the view's identifier. Section resizing to contents stays as before.

The dialog changes too. The constructor takes a `QStringList` of database names, and the title reads "Reports - <databases joined by comma> (in <native folder>)". Every caller of `ReportViewer` needs updating to pass those names, so I still need to find them. Both buttons get tooltips through the shared `SetToolTip` helper, as the plot window's actions do. The Close button gets Escape as a shortcut, and it still routes through `rejected` to `close`.

Tests should check the following. A freshly opened report lists rows in file order. Clicking a numeric column sorts by value rather than lexically, so "10" comes after "9". In a mixed column, the numeric cells come before the text cells. A row with fewer fields than the header neither crashes nor misreports, and it sorts as empty text. The window title contains the database names and the folder. Escape closes the dialog.